In the layout test that calls BuildEditorLayout with no graphics object, the control list is collected twice with the same hand-written loop, once before and once after. I want that duplication gone so the before/after comparison reads clearly, with no change to what the test checks.

The test builds the editor and resizes it to kEditorWidth by kEditorHeight at scale 1.5. It then copies every IControl pointer from g into a vector called before and clears groupCalls. Next it calls BuildEditorLayout(plug, nullptr) and copies the pointers again into a vector called after. Both copies use the same loop over NControls and GetControl. Repeating that loop invites drift between the two snapshots, and the real assertion gets lost among the copying.

I'll put the snapshot in a local lambda that captures this and returns a fresh vector. Before becomes a const vector taken from it, and the check becomes EXPECT_EQ(controls(), before). A helper on the fixture would also work, but only this test needs it. The other checks stay as they are: editor null, draw scale still 1.5, groupCalls empty. Order and identity of the pointers are still compared, so the test pins down exactly what it did before.